The course-choice grid can only be filtered on one value at a time: a cell, an empty field or a point in time. The filter dialog, though, lets users enter comma lists for several fields, such as year groups, classes, subjects and courses, and combine them with "and" or "or". These filters cannot reach the grid today. Users need such a filter, whether typed in or read from a saved filter file, to restrict the grid directly. The dialog should also show the filter in readable German, for example "Klasse enthält (…)", and treat "alle" as no restriction.

At present a TKWBedingung covers the arts Gleich, IstNull and AbZeitpunkt. Each holds a list of fields and one value, and KWBedingungSql joins the fields with OR and compares each to that single value. That is enough for filtering by a cell. It cannot express what the filter dialog produces: several fields, each with its own set of values, combined by AND or OR depending on the mode. I will add a new art, Liste, that holds a list of criteria, each a field plus its values, and an `oder` flag. This keeps one condition type flowing to the grid instead of adding a second path. `leer()` has to check the criteria for Liste, because `felder` stays empty there.

In KWBedingungSql each Liste criterion becomes "field = ?n" for one value and "field IN (?n,…)" for several, with the values appended to params. The existing check that only known field names reach the statement goes into a helper so both branches use it. A criterion with an unknown field or no values gives an empty result, matching how the old branch handles unknown fields. I also add a `klausel` string that holds the condition with the values written in. The grid never runs it; it exists only for display and tests.

On the dialog side I need KWFilterItems to split the comma lists. It trims items, drops empty ones (so a trailing comma is harmless) and returns nothing if any item is "alle" in any case. BuildKWFilterKlausel renders one criterion as text. It uses "=" for one item and "IN" or "enthält" for several. It doubles single quotes when quoting, and it can map course short names to course IDs via GetKursSIDByKurzBez, which gives "-1" when there is no match. BuildKWFilterSQL combines all of this into the WHERE text, the "Filter: …" label and the bound condition.

Tests should pin down several things. One is the exact WHERE text for a file with Modus above 0, including the "oder" join and the IN list. Another is the German display string. A third is that a Modus at or below 0 falls back to "und", and that reading a missing file changes nothing. The dialog's file handling also has to be wired to apply the built condition, which still needs a look.